When a track file also holds routes or waypoints, opening it (by the Open command or by dropping it) brings up an information box that must be dismissed before work can go on. That extra content is only a passing remark, not a problem. Mention it briefly in the status bar instead, and keep boxes for real read errors.

Right now addTrackFile takes the note that session().addTrackFile hands back about non-track content, such as "1 waypoint, which is not a track", and shows it with tellUser(window, false, ...). That is a modal box. Errors should stay modal, because nothing was opened, but an informational note should not block the user. Only the caller knows where the note belongs. The main frame has a status bar, and other callers may have no place for it at all. So I will have addTrackFile write the text into an optional QString* note and stop showing it. openAnyFile will pass that pointer through, with nullptr as the default in the header, so existing callers still compile and simply drop the note. Error reporting stays as it is. Project files never produce a note.

CMainFrame::openFile will collect the note and, when it is non-empty, call statusBar()->showMessage with a timeout long enough to read. The header comment should say what note receives. The tests that waited for a modal answer now need to check the status bar message instead, for the Open action naming "1 waypoint, which is not a track". For the dropped file, the test must pass without any box appearing.